Almost every test file writes its own copy of the same helpers: catch a Failure and return its error, split a report into CR LF lines, and check for a refusal. The copies have started to drift. I want one shared version, so that every test expects failures the same way and reports them the same way.

In this file, failureOf runs a call, catches a Failure and returns its error. If nothing is thrown, it records ADD_FAILURE with "no failure" and returns a default Error. Other test files carry near-copies of this. Some differ in message text. Some hand back an InputError with an empty message instead of failing. Some only return a bool for refusals. The linesOf copies disagree about text that comes after the last CR LF. I am moving the failure-expecting variant into a shared TestSupport header as test::expectFailure. That header also gets an optional-returning failureOf, refused and linesOf.

Here I keep the local name failureOf and have it forward to verosa::test::expectFailure. That way the call sites in this file stay as they are. I am not switching to the optional-returning test::failureOf, because this file wants the test to fail when nothing throws. A test should pin down two things: a call that does not throw still fails the test, and the error that is caught is returned unchanged.